The hardening tests carry their own private code for running a program and capturing its output, alongside a similar runner in the shared test support. When run as root they also add a system user to the host just for the permission cases. I want one shared way of running programs and no changes to the machine's user accounts.

Today the hardening support header declares an Outcome struct and an Execute function. Execute forks and sets up close-on-exec pipes for output and errors, with stdin from /dev/null and LC_ALL forced. It polls both pipes and hands each stdout line, together with the pid, to onOutLine. The exit code is 128 plus the signal when the child is killed. Its loop has gaps. A read interrupted by EINTR is taken as end of stream. If poll fails, the pipes stay open. waitpid is not retried. I'll move this loop into the shared posix support as a single runner. That runner retries reads and waitpid on EINTR, closes any pipes still open, and can also take a working directory. In the hardening namespace a using declaration keeps call sites short. Outcome becomes the shared CommandResult, so the fault-injection tests' Convert and Seen need their types and calls updated.

For TestUser, a non-root run keeps using the process's own user. As root, I drop the useradd path and run as the overflow uid/gid 65534 through setpriv. The header comment should say this, including that nullopt means setpriv is missing. Tests should pin down stdout and stderr capture, per-line callbacks carrying the pid, and the 128-plus-signal exit code.